The header for the cell-calculation commands still declares two functions under cryptic French names, calcul_diagramme and edit_print_raies_indx. Anyone reading the API or tests has to guess what they do. They should carry clear English names that say what each does: computing reflections, and writing the short reflection report.

Today the header declares calcul_diagramme, the "Calc." command. It empties the selection, reads the cell entry, copies the cell to the initial cell and runs run_calculation. It also declares edit_print_raies_indx, which deletes indx.out in the current folder and, when reflections exist, writes the short report there and returns its path. Neither name tells an English reader this. Nearby functions such as run_calculation, write_calculated_report and fill_calculated_grid already use plain English, so I rename these two to calculate_reflections and write_short_reflection_report. Their signatures and doc comments stay unchanged. I don't add compatibility aliases, because the callers are internal to the project.

Every call site has to move with the rename. That means the definitions, the widget's on_calc and on_print, the calculation tests, the in-process comparison helper and the silicon benchmark. I'll grep for any remaining callers. The existing tests already cover the behaviour, including the indx.out path and its removal when there are no reflections, so they only need the new names and should still pass.